The scripted open-panel chooser and the fake desktop services live only inside the MyDocument test file, so no other test can drive a document through a chooser it controls or through a virtual run loop. The headless runner is being reworked to load settings documents and apply command edits, and its tests will need the same fakes. Make these test doubles shareable so every document-level test uses one implementation and nothing is duplicated.

Right now the MyDocument test file defines ScriptedPanel, an OpenPanel that records the options set on it (multiple selection, packages, directories, files, title), keeps the directory and window passed to beginSheet, holds the didEnd callback until the test fires it, and returns whatever the test puts in chosen. It also defines TestServices, a DesktopServices backed by a desktop::VirtualRunLoop that remembers the last panel it made. Both sit in an anonymous namespace, so they are private to this one file. The headless runner now builds documents, restores UI state from settings data and applies edits to the window, and testing that will almost certainly need the same fakes. Copying them would let the two drift apart.

I'm moving both classes into a shared header, app/document_test_services.hpp, and including it here, leaving MyDocumentTest itself unchanged. The classes have to come out of the anonymous namespace into a named one the tests can reach, and they must behave exactly as before: the same default flag values, and lastPanel still pointing at the most recent panel. The existing MyDocument tests already check panel configuration and the callback flow, so once they pass against the shared header I know the move changed nothing. The header probably still needs the virtual run loop include. This file may no longer need it, but I'll look before dropping it.